The tests in the graph test file sit in the global namespace, unlike the other test files, which are moving into the tgxtest namespace. They should follow the same convention. Also, the dashed-line check fails without saying how many red pixels it counted, so a failure gives nothing to diagnose.

The file's helpers sit in an anonymous namespace, and TestGraf lives at global scope. The other test files are being wrapped in tgxtest, which lets them drop the tgxtest:: qualifiers. I want this file to match. So I open tgxtest before the anonymous namespace and close it after the class. QTEST_MAIN then has to name tgxtest::TestGraf. The moc include stays at the end, outside the namespace. Because the class keeps its Q_OBJECT inside the namespace, moc should handle it without trouble.

The dashed-line check counts red pixels for x from 100 up to 552 at row 489 - 40. It then tests red > 100 && red < 453 in one QVERIFY. When that fails, the output gives no count, and it doesn't say which bound broke. I split it into two QVERIFY2 checks that print the count through qPrintable, and I add a comment. The bounds stay exactly as they are. The test still means more than a few dots but fewer than a solid line's 453 pixels.